The island (landscape) ignores the frame's sample point within the pixel. A still rendered with an off-centre sample therefore comes out the same as a centred one, on both the CPU and GPU paths. Supersampled stills need each pixel's ray to pass through the frame's sample point, the same way on CPU and GPU and in every band.

Right now render_landscape builds its FlyProjection straight from fly_projection with the frame's width and full_height(). It never reads frame.sample_x or frame.sample_y, and GlIsland::draw does the same. The result is that a frame asking for a sample a fraction of a pixel off centre is drawn exactly as a centred one. The fix is to move the picture against the sample: subtract sample_x from camera.centre_x and sample_y from camera.horizon. The shift is the same in the whole picture, and rows stay counted from the top of the full picture, so bands still match the whole.

I'll put this in one function, island_projection, declared in the header. render_landscape and the GL island path both call it, so the two can't drift apart. I'm not adjusting the projection separately at each call site. The cloud gets a matching cloud_camera. The tests should check two things. First, with a 0.375/−0.375 sample, CPU and GPU agree, and the GPU picture is nearer the CPU's offset render than the centred one. Second, bands with an off-centre sample equal the same rows of the whole picture.